The zoom dialog, like most of the app's other modal dialogs, opens at its default position every time. Only a few dialogs already remember where the user last placed them. The zoom dialog should reopen where the user last left it, consistent with those few.

Today CDlgZoom sets up its UI, marks the button box's OK and Cancel buttons with controlId properties, and applies the localized texts through DialogTexts::Apply with IDD_DLG_ZOOM. Nothing records or restores its geometry. The project already has a helper, RememberDialogPlace, that a few project dialogs such as the bitmap manager and the screen dialogs use. It lives under ui/widgets now, so any dialog can include it instead of it being tied to the project folder. I call it right after the texts are applied, passing the same settings object and a key, "PlaceZoom". That matches the "Place…" prefix I'm giving every dialog's key, including renaming the bitmap manager's old "BitmapManagerPlace".

Calling it after DialogTexts::Apply means any resizing from translated text happens before the saved place is restored. A test should check two things. Moving the zoom dialog and reopening it restores the position under "PlaceZoom". The spin box value and the preset entries are unaffected.